Every setter on fonts, pens and brushes fires OnChange even when it is given the value the attribute already holds. Listeners then repaint or recompute for nothing. Setting an attribute to its current value should report no change, while real changes and Assign keep notifying as before.

Today each setter in TPen, TBrush and TFont stores the value and calls Changed() unconditionally. So SetMode(pmXor) twice raises two notifications, and SetHeight(GetHeight()) raises one. The fix is an early return when the stored field already equals the incoming value. The comparison has to happen after any normalisation. SetWidth clamps negatives to 0, SetPixelsPerInch turns non-positive values into 96, and SetSize converts points to a pixel height. I compare the normalised value, so that SetWidth(-3) on a width already at 0 stays silent. TBrush::SetColor is the odd case. On a bsClear brush it also switches the style to bsSolid, so it must still report even when the colour is unchanged. It may skip only when the colour matches and the style is not bsClear.

The comment on OnChange in TGraphicsObject needs updating. It should say that a setter given the current value reports nothing, and that Assign still reports once. In the tests I pin down two things. A font's SetColor with its current colour and SetHeight(GetHeight()) must leave the counter alone. A repeated pen SetMode(pmXor) must keep the count at 2, the clamped width and the first mode change.